When two copies of Tesselka run for the same player, both write into that player's folder, and saves from the two copies can clash or overwrite each other. Temporaries left by a killed save also stay in the folder for good. The wanted behaviour: a second game for a player who is already playing says "Tesselka is already running for the player …" and leaves that folder alone. Other players stay free to play. The game that does hold a folder clears the leftover half-written saves in it.

Opening a player folder today only makes or checks the directory. Nothing stops a second process from using the same one, and a temporary such as ".ann.txt.<pid>-1.tmp" left by a killed writer is not cleared on open. I plan to take an exclusive lock on a lock file inside the folder when it is opened. The library will then record either that it holds the lock (player_lock) or that another game has it (player_folder_busy). It should report the busy case with the "already running" message and touch no files in the folder. Only the lock holder clears stale temporaries, because only then do I know no running writer of ours owns them. Locking per folder, not with one global lock, means a busy "default" player does not block "bob". When the first holder's lock is dropped, the next open must succeed and do the cleanup.

The test for this builds a stale temporary named with the test's own pid, which the cleanup must still treat as stale. It takes the lock directly through LockFolder to act as the first game. Opening "default" must then report the message, set busy, leave player_lock empty and keep the leftover. Opening "bob" must succeed. After the first lock is reset, reopening "default" must clear busy, hold the lock and remove the leftover. A direct LockFolder on that folder must then fail and set busy. That confirms the lock holds even within one process.